When the disk fills or the output cannot be written partway through, the converter keeps going and reports success, and the user is left with a truncated file. A source that holds much less audio than its header claims also converts without any notice. Write failures should stop the file and report why. A clearly short source should be flagged in its row.

Today the block loop in RunBlockLoop ignores the return value of writer.Write. A refused block goes unnoticed, so the loop keeps reading and processing, and the caller sees wroteBlocks and counts the file as converted. The loop also never says whether the reader stopped because it hit its end or because the chain ended early, and it does not count the frames delivered. Without that there is nothing to compare against a header's claimed duration. I'll have BlockLoopResult carry writeFailed, sourceEnded and framesRead. The loop returns as soon as a write fails, because anything written after that is lost anyway. For synthesised inputs (module, MIDI) sourceEnded stays false, since they have no real length to check.

Callers turn writeFailed into an error with WriteFailureDetail, which falls back to a generic cause when the writer gives none. NoteHeldLength records a shortfall only when it exceeds the larger of one second or a tenth of the claimed length, because header durations are whole seconds and are sometimes estimated. The header comment on the converter should also say the output may take a numbered name when the chosen one was taken meanwhile. Tests should pin three things: a refused write fails the file, a file one second short is not flagged, and a file half the claimed length is flagged.